Resolving paths without regard to letter case is slow on large directories. Today, every name that toFsPath() has to look up in another case spelling causes a fresh scan of the whole directory. When an engine run writes N new files into a playlist folder that already holds M files, that means N full scans of M entries. Exports, conversions and track checks slow down badly as folders grow.

Wanted: a run should pay for each directory's listing roughly once. It must still resolve every name to exactly the same entry as before, including the files the run creates itself.

Right now findEntry opens a directory_iterator on the directory for every lookup. It picks the exact spelling when it exists. Otherwise it takes the first entry that matches without regard to case, in NTFS order, and breaks ties between names NTFS treats as equal by byte order. toFsPath calls this for each component of a Windows path that it has to search. Nothing is remembered between calls, so a run that touches many files in one folder lists that folder again and again. That repeated listing is the whole cost I want to remove.

I will keep a per-thread cache of listings, but only while a scope object is alive. The engine entry points (ExportLibrary, ConvertRedIniToVrm, CheckTracks, ConvertM3uToVrm) each hold one for the length of the run. I am not making the cache global and permanent because directories change between runs, and other programs may add files. Bounding the cache to a run keeps any staleness inside that run. The header should say plainly that additions made by others during the run are not seen. Scopes nest, and only the outermost one owns and later clears the thread_local cache. That way a nested engine call does not drop the listing early.

For each directory the cache maps an upper-cased key to its candidate names, each list kept in preferred order. I will pull the ordering rule out into a helper, preferred(a, b), so that the scan, the cache and sortedNtfs all share one definition. That guarantees the cached answer matches the scan's. On non-Windows builds, scanForEntry also accepts a UTF-8 name on disk that matches the code-page spelling being asked for. So when an entry has high bytes, I will also index it under the upper-cased form of its utf8ToCodePage conversion, when that key differs. I need to check that upperKey, built on upperAscii, agrees with nameMatches for the names that matter. The scan path stays the same for EntryKind::Directory, which the cache does not serve.

The tricky part is keeping the cache true to the disk while the run mutates it. A listed name may have been deleted, so I check each candidate with symlink_status before returning it. The exact spelling is tried first by asking the disk directly, so a file created under the requested spelling is found even if it was never listed. Files the run creates in another spelling are the real gap. When toFsPath finds no match for a component, the caller is probably about to create it, so I add that spelling to the cache. A later lookup in a different case then finds it, as the old scan would have. If a directory cannot be listed, I cache nothing, so a directory that appears later gets listed when it is asked for again.

Other changes: the header gains the scope class with its documentation, and the four engine entry points each construct one.

Tests should run the existing findNameIgnoringCase and toFsPath cases both with and without a scope, and expect identical results in both modes. That covers the tie-break on case-sensitive file systems. A file added by someone else should show up once a fresh scope is opened. A new test should check that a file the run creates under one spelling is still found under another spelling while the same scope lives.